The simulator tests build expected reply frames by hand. There is a local one-block helper in the shared test header, and the header-block test assembles its SOH/STX/ETX/check bytes inline. Reply-frame construction should be shared and used the same way everywhere, so that each test spells out the same wire format identically.

Right now the test helper header has an inline `PlainReply(text)`. It returns STX, the text, ETX and an XOR block check taken over the text plus ETX, so the STX is not part of the check. In `RepliesInBlocksWithHeaders`, the header case builds SOH, a sequence character, STX, text and ETX by hand, then pushes an XOR over everything after the SOH. The same framing rule therefore lives in two places, written two different ways. I want the frame builders to sit in a separate header, `reply_frames.h`, in namespace `zyltest`. They would be a `PlainBlock` with the same meaning as `PlainReply`, and a `HeaderBlock`. This header pulls them in with using-declarations, so the `zylsimtest` tests still call them unqualified.

I will rename the helper rather than keep an alias. Every caller has to change: the protocol, robustness, timing and CLI tests all swap `PlainReply` for `PlainBlock`, and the header case switches to `HeaderBlock`. The tests must still see the same bytes as before. For example, "02 50 56 31 32 33 2E 34 03 2F" for PV123.4 stays literal next to `PlainBlock("LR>1234")`, which keeps the shared builder honest.